The tests for name indexes written by another program each spell out the same steps to edit a record's town and save it. They select the row, press the F3 toolbar button, check that entry is underway, type the new town, end the entry, then check that no message appeared and that entry has finished. Both current tests repeat this sequence word for word, and more tests of the same kind are coming. I want the sequence stated once and reused, so the tests stay short and a change to the edit-and-save flow is made in one place.

Right now OtherHandsWindowTest is only an alias for MainWindowTest. Each test inlines the same six steps: Click("ToolbarButton972"), ASSERT_TRUE on form->EntryUnderway(), Type(store::kOrt, "Rom"), Trigger("Dateneingabebeenden1"), an EXPECT that dialogs.Texts() is empty with the joined texts as the failure message, and EXPECT_FALSE on EntryUnderway(). The only inputs that change between uses are the row and the town. That is a clear sign for a helper, and new cases for keys edited elsewhere will keep copying the block.

I am turning the alias into a real fixture subclass of MainWindowTest that has a protected helper taking the row and the town. The helper clicks the row first, so callers need not do it. Both tests already call ClickRow(0) before they check Bonn. Clicking the same row again inside the helper should do nothing harmful, though I should confirm that a second ClickRow on the selected row does not reset anything. A free function would need the fixture's members such as form, dialogs, Click and Type passed in, so a member of the fixture is the simpler choice. A custom matcher or a parameterised test would fit badly, because the checks after the save differ from test to test.

One gotcha is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If entry never starts, the test goes on and its later expectations will fail too. I accept that, because the assertion still marks the test failed and the extra failures are easy to read. The tests keep their own checks after the call, such as the Entries(), Names() and RecordStore checks, so the coverage stays the same. Nothing outside this test file has to change.